The two memory-opening paths on CTLFileObj, OpenMemoryToFill and OpenMemory, each end with the same block of code. That block frees the memory object on failure, and on success sets its flags and installs it with its mode. Keeping two copies invites drift, for example one path forgetting to free on error. I want this handled in one place, with behaviour unchanged.

Today OpenMemoryToFill creates a CMemFileBase and calls OpenToFill. If the result code is nonzero it deletes the object and returns the code. Otherwise it calls SetFlags(TL_FMODE_MEMORY), stores the object in m_file, sets m_mode and returns 0. OpenMemory works out its own mode and rc and then repeats the same delete-or-install sequence, using the computed mode. The only difference between the two copies is the mode value, so I'll pull the sequence into one private member, AdoptMemory(mem, rc, mode), and declare it in the class next to OpenMemoryToFill. The header comment should say it takes ownership either way: it frees mem when rc is nonzero. Passing rc in, rather than having the helper call the opener itself, fits OpenMemory, where rc can be set without touching mem (the null-data check sets TL_FILE_E_GENERIC).

The allocation-failure check stays in each caller, ahead of the helper, because the helper dereferences mem on success. Tests should check three things. OpenMemoryToFill still ends up in TL_FMODE_MEMORY mode. OpenMemory with null data and a nonzero len still returns TL_FILE_E_GENERIC and leaves no store attached. A successful OpenMemory still reports the computed mode in m_mode.